The list windows and the table windows of the reference tables each carry their own copy of the same behaviour. Each binds its grid to a shared record set of the main window, greys its menu entry while open and gives it back on close, and re-sorts the set when a column header is clicked. The copies can drift apart, and a fix made in one kind of window is easily missed in the other. I want this behaviour written once and shared by both kinds, with no change in what users see. The confirm and close button row used by dialogs should likewise be set up in one place.

Today `ListeReference` and `TableReference` both derive directly from `FenetreReference`. Each holds its own `DataGrid1`, base query, menu entry name and pointer-to-member `jeu_` into `MDI_princ`. Each has its own destructor calling `terminer()`, its own `jeu()` and `decharger()`, and its own `DataGrid1_HeadClick`. In the list version that handler builds `requeteTriee(requeteBase_, champ, DataGrid1->champs())`, returns if that comes back empty, then closes the set, reopens it (showing `derniereErreur()` on failure) and rebinds the grid. The table version repeats the same fields and slot.

I don't want to push all of this into `FenetreReference`. Not every reference window shows a grid over a shared set, so I'm putting a `FenetreJeu` class between them. It takes the entry, the base query and the set member in its constructor. It creates `DataGrid1` and connects `enteteClique` to a virtual `trier`. It also offers `lierGrille`, `griserEntree` and the shared `decharger`. `trier` stays virtual because the table window, after sorting, has to take its grid columns again from the set's fields rather than keep the old ones.

There is one edge case. A table grid may have no columns defined, so `trier` falls back to `rs->nomsChamps()` when `DataGrid1->champs()` is empty. That way a header click still finds its field. `requeteTriee` still only accepts a field from those columns, and for anything else it returns empty and the set is left untouched. If reopening fails, the grid is still rebound, as before. The subclasses lose their destructors, fields and head-click slots. `ListeReference::charger` switches to `lierGrille` and `griserEntree`, and its `eventFilter` now forwards to `FenetreJeu`. The table `.cpp` needs the matching edits; I'll check those. I'm also adding a shared helper that places the confirm and close buttons in a right-aligned row at the bottom of a box layout. The dialogs that build that row by hand probably want to use it, and I still need to look at them.

Tests should check the following. Opening a list or table window greys its menu entry, and closing it re-enables the entry. A header click reorders the set by that column and rebinds the grid. A field outside the grid's columns is ignored. A table window with no declared columns still sorts using the set's field names. A failed reopen shows the error message.